In the PID group dialog, if the I field holds text that is not a whole integer (empty, a sign alone, letters), it quietly falls back to the previous value and nothing says the entry was refused. Such text should be refused when the group is stored, with the I field's own message, so the operator knows the entry did not take.

Today TakeTexts parses m_i with toInt. On success it stores the integer in PidGroupTexts::I. On failure it puts the previous integer back into the field and leaves t.I alone. The store step then goes ahead with that old value and never learns the entry was bad, so nothing reports the refusal. I am making I a std::optional<int32_t> that stays empty when the text holds no integer. The store step can then refuse with the I field's message, as it already does for the range fields, instead of the dialog swallowing the input. The field still gets the previous integer back, but only when there is one, and I have to restore it before overwriting t.I. FillControls must handle an empty I by showing blank text.

Other code that reads I needs a look, probably the form's store step in particular, so it checks for a missing value and shows the refusal. A test should check that an empty field, a lone sign and letters are each refused with the I message. It should also check that a valid integer is stored, and that the field shows the previous value after a refusal.